xyzdump only works with named files today: it cannot read a structure from a pipe or write its CSV rows to one, so it cannot sit inside a shell pipeline. The request is for "-" to mean standard input when given as INPUT and standard output when given as OUTPUT. The existing guarantees must still hold: an output that names the input file must not empty it, rows read before a failure must be kept, and the exit statuses (1 complete, 2 failure) must stay as they are.

Right now main opens argv[1] through record_scan::open_structure_file and then opens argv[2] with fopen "w". Before that it checks same_regular_file, which refuses an output that is the same regular file as the input, because opening it for writing would truncate the input. Once copy_rows finishes, both streams are closed with fclose, and a failed close of the output counts as cannot_write. Nothing treats "-" specially on the output side, so the rows go to a file literally named "-". Whether open_structure_file already maps "-" to stdin still needs a look, and it probably needs the same change.

I plan to move output handling into its own row_output.hpp. It will provide a RowOutput holding the stream, plus open_row_output(path, input) and close_row_output. The reason is that stdout must never be fclosed like an ordinary file; it only needs flushing and an error check. The same-file test will live inside open_row_output too, taking the already opened input stream so it can compare the two ends. Keeping all of this in one place is cleaner than scattering "is this stdout" branches through main. main will only look at output.stream and at the boolean that close_row_output returns.

There is one edge case. When the output is stdout, a failure message printed by fail can land in the same terminal or pipe after the rows. copy_rows should flush the rows it has written before returning a message, so the order stays correct. Tests should cover "- -" through a pipe, a file input with "-" output, output equal to the input file (still refused and the input left intact), a partial run ending with rows followed by a message, and exit status 1 or 2 in each case.